Rebuilding a table's files, as pack and zap do, tags copied memo values with a content kind decided by its own rules, and these can disagree with how the rest of the memo code classifies the same field. Rebuilt memo files should record exactly the kind a normal write would.

Today RewriteRecords decides each memo value's MemoContent inline. Image becomes Picture and NMemo becomes Utf16Text. A field with the binary flag, or of type ft::Binary, becomes Binary. Everything else becomes Text. The memo-writing code elsewhere uses ContentOf, which I will keep: it marks only Memo and VarCharMemo without the binary flag as Text, Image as Picture and NMemo as Utf16Text, and treats every other memo type as Binary. So any memo type other than those and ft::Binary (probably General-style fields) without the binary flag is tagged Text when the table is rebuilt but Binary when written normally. ContentOf and IsConvertedText currently sit in an anonymous namespace in another file, so Table cannot reach them.

I will move both into the memo source file, declare them in the memo header, and delete the local copies, leaving one rule for every writer. While I am here I will split the rebuild loop into CopyLiveRecords and MoveMemos and take the memo name from MemoFileName(). Null memo fields are skipped. A zero-length value still gets block 0 with length 0. A test should pack a table with a non-text memo type, a binary-flagged Memo, an Image and an NMemo. It should then check that the stored content kind of each value matches a fresh write and that the bytes come back unchanged.